The decoder's corrupted-input tests only damage small streams, where the damage may land anywhere. Nothing checks what happens when a large, clear-code-heavy stream is damaged near its start, where decoding must carry on through later table resets. That path needs coverage.

DecodeCases already has "spoilt" cases. Each takes a 90 by 70 stream, flips one to three bytes at random positions, and packs the result with InBlocks(6, ...) using block sizes 255 and 31. Those streams are small, so they probably contain few or no clear codes. A flipped byte can fall anywhere, including the tail, so the recovery path after a table reset is hardly exercised. I want to know that once damage has happened, the decoder stays sound as it goes on and hits clear codes that rebuild the table.

I'll add twelve cases: 200 by 150 noise with a 256-colour palette, encoded at 8 bits. That much random data should fill the code table many times and force clears, though I should check how EncodeLZW emits them. Corruption goes into the first quarter of packed, through random() % (packed.size() / 4), so a lot of stream follows it. I'll flip the boolean with k % 2 == 0, unlike the existing set, so both settings get covered. Varying the noise seed as 40 + k keeps the cases distinct. The test should require that decoding ends cleanly whatever the damage, with no crash or overrun, matching however the existing spoilt cases are judged.